On a terminal the shell refuses to start. It prints that the full-screen shell is not available in this build yet and exits, so the only ways to use it are -e, a script or standard input. The full-screen shell should work. The command line is edited in place, with the menu labels, a status line for modes, and a message row whose message goes away on the next key. ";" sets the current line aside. "~" commands read a file into the line or write the line out, with a short summary of lines and characters. The stack views open from the command line.

The editor today is a buffer with a key loop and nothing else. `run` translates codes through a key map and offers them to the handlers. `show_message` only stores the text and rings the bell on errors, and the constructor is defaulted. Nothing draws. That is consistent with `main`, which closes the terminal and gives up as soon as output is a tty. The missing piece is an editor that knows where it sits on the screen and redraws itself. A kernel and a `main` that hand it the screen are needed too.

I want to keep one editor class for three places: the command line below the labels, a one-line prompt on the message row for "~" commands, and the stack pane when a view owns it. I could store that as a separate field. But `view` already says whether a view owns the editor, and a new `prompt` flag is needed anyway. Deriving the area from those two, with the view taking precedence, means the state cannot contradict itself. A prompt also gets a `parent` pointer to the command line it belongs to. Each editor carries its own `OP::Menu`, started from the one remembered last, so the label row survives from one line to the next. The kernel will call `remember_menu` after each run.

Messages change the most. When the display is drawing, `show_message` goes through the display, with the view flag choosing the row. Otherwise it keeps the old bell. The next key must take the message away, along with any syntax-error marks, so I add a private `forget_message` to the key path. In `run` the labels are shown for the command line and the text is drawn once at the start. After each key it is redrawn, except after passive codes such as clear, EOF and the window and clock events, which would only flicker. Long lines need horizontal scrolling, so beside `windowHeight` I keep `top` and `left` as the window's origin.

For "~" I split the parsing from the running. A free function turns the line into a letter and an argument, where the letter is 0 when there is none and the argument is what follows the blanks. Read and write return a message value instead of showing it, so they can be checked without a screen. The summary text is a free function too. Its plural rule is the awkward edge: a read drops the "s" only for a count of exactly 1, while a write drops it for any count below 2, so writing zero lines reads as "0 line". I keep that asymmetry explicit in the comment. A name starting with "~/" stands for the home directory. A file that cannot be opened should come back as an error message, not an exception.

Other pieces follow from this. ";" at the terminal pushes the line aside into a new editor chained as `next` and continues with an empty line. In `input_stage`, Enter on an empty line brings that line back, and a line returned with a syntax error is put in front for correction. The kernel repaints the whole screen once for the main stack and drops the display at the end. `main` builds the menus and starts the screen only when output is a tty and curses gave a size. The input coder gets an idle hook so the clock ticks while no key comes. Menu and line keys get handlers of their own, and browse, visit, history, undo and the process view each open from the command line.

Tests should pin down the "~" parsing, including a bare "~" and extra blanks. They should cover the summary for 0, 1 and 2 on both read and write. The status text needs checking for the quote characters after "\", for "Pgm", "Alg" and "Str" at their columns, and for "[Replace]" when insert mode is off. The derived area needs a case for each of the three places. A read and write round trip through a temporary file should reproduce the buffer.